The test AcceptanceDataAndAdDataReachTheirFiles is flaky. It tells the virtual validator to start a new transfer ("acceptance bad", then "ad") as soon as the host has logged the end of the previous one. But the validator can still be waiting for the host's last Ack at that point, so it refuses the command and the test fails even though nothing is wrong. The test should wait until the validator can accept the command. It should fail only if the command is still refused after a reasonable wait, and then it should report the validator's reply text.

Right now the test calls validator_.Command with "acceptance bad" right after the earlier Read Log transfer is checked. For the Ad loop, every transfer after the first calls Command("ad") right after the previous transfer's "Ad Data End" log line and the file-size wait. The result is asserted ok on the first try. The host writes its end-of-transfer log line before its final Ack reaches the validator. Until that Ack arrives, the validator still counts the old transfer as running and refuses a new command. That is a race the test loses now and then.

Sleeping a fixed time would be slow and still fragile, so I will retry instead. I will add a small helper that returns an AssertionResult. It polls validator.Command inside host.WaitUntil until a reply comes back ok. That reuses the existing wait and its timeout rather than adding a new loop. The helper keeps the last reply and, on failure, reports the command together with reply.text, so a real refusal still explains itself. Returning AssertionResult lets each call site stay a single ASSERT_TRUE.

I need to check that WaitUntil re-runs its predicate many times. Each call sends a command, and a successful one starts a transfer, so the helper must stop right after the first ok reply, which the predicate does. The first Ad transfer is still started by typing "1" on the host, so it needs no change. The test should keep pinning the same outcomes: the checksum error log appears, LOG.dat is left untouched by the bad transfer, and the Ad file grows by 3715 bytes per transfer. What changes is that these checks no longer depend on timing.